Several sources, including the navigator tests, the navigator itself, the home page helpers and the report handlers, no longer match the project's formatter configuration. Whenever someone runs the formatter on a file they are editing, large unrelated whitespace changes appear, which makes real changes hard to review. I want these files brought in line with the configured style in one pass, with no change in behaviour. The navigator tests, the page table and every existing assertion must keep their meaning, and the whole suite must build and pass as before.

The navigator test file works, but its layout is not what the configured formatter produces. Each fixture test hands `in_gui_child` a lambda starting on the call's own line and puts the trailing `1280, 1024, root.c_str()` after the closing brace. `put` in the fixture is spread over four lines, the page-name table in `EveryNamedWindowOpensAndClosesWithItsInit` is packed several names to a line, the inline lambda given to `stdout_of` holds two statements on one line, and the closing comment reads `}  // namespace` with two spaces. The other files drift the same way: one-line helpers such as `home_rav_running`, `navigator_to`, `navigator_back` and `has` take four lines each, short `if` bodies sit on their own line, and the name tables such as `vesk_recovery_aware_windows` and `ui_ballistic_editors` are aligned by hand rather than by the tool.

There is no functional bug behind this. The problem is churn. Anyone who runs the formatter on a touched file picks up a wall of unrelated edits, so I would rather take that cost once, across all the affected files, than let it leak into every later change. I am running the tool and accepting its output, not adjusting the configuration to fit the code. The config is the agreed source of truth, and hand-tuning individual files would only drift again.

After formatting, each `in_gui_child` call in the fixture tests breaks after the open paren. The lambda sits on its own indented block and the three trailing arguments move to a final line, which is how the tool lays out a call whose argument list contains a multi-line lambda followed by further arguments. The same applies to `widget_on` in `RequestCloseLetsTheWindowDecide` and to the `stdout_of` lambda, which now puts `navigator_to("")` and `navigator_close("missing")` on separate lines. The page table ends in a trailing comma, so the tool lists one name per line. That makes it longer, but any future addition or removal becomes a one-line change.

The case to watch is the `PAGE(n)` macro in the navigator. The tool wraps it in backslash continuations with `#n, n##_init` pushed to the start of a continued line. It looks odd, but continuation lines join before preprocessing, so the replacement list should still be the same brace-enclosed pair of a stringized name and a pasted `_init` symbol. I want the build to confirm that `navigator_pages` still compiles as before rather than take it on faith. Likewise, I check that reflowing `fields` in `gg_func` and the long condition in `lifecycle_func` changed no tokens, only line breaks.

Nothing else needs to move with this. No signatures, names or strings change, and the log texts the warning-level test searches for, such as `condition(win != NULL) failed!`, are untouched string literals. The `ASSERT_EQ(sizeof(pages) / sizeof(pages[0]), 49u)` check guards the table against an accidental drop or duplicate during the reflow. I count the entries once more, because a one-per-line layout makes a lost comma easy to miss.

No new test is needed, since behaviour is not meant to change. What pins that down is the existing suite: every navigator test, the page-table round trip over all 49 windows, and the subscription test that expects `emitter_size(wm)` to be 3 while open and 0 after closing, across three rounds. All of these should pass unchanged. A final formatter run over the files should then report nothing left to change.